The test helper that builds a sample journal movement row takes a dozen lines of one-by-one field assignments for what is a single fixed row. I want it to read as one compact statement, consistent with the wider tidying of the test code, without changing the row the tests get.

Today `movement` default-constructs a `JournalRow` and assigns order, date, time, workplace, operation, fileName, record, name, quantity, priceText, stockBefore and stockAfter one at a time. The noise hides the few values that vary, which are the order, the operation and the name. Brace-initialising the row in member order puts the whole fixture on one line. Plain string literals can convert to QString here, as they already do elsewhere in the tests. There is one catch. The member between workplace and operation is never set now, so it keeps its default. In a positional list I have to pass an empty `QString()` in that slot, or every later value shifts by one.

This only works while `JournalRow` stays an aggregate with its members in this order. Reordering or inserting a member later could silently misplace values that happen to share a type, so that struct probably needs a look if it changes. Nothing else depends on how the helper is written. The existing tests that use `movement` should pass unchanged, which pins down that the row is the same as before.